Input handling files each hard-code their own Windows virtual-key numbers (Tab as 9, the quote key as 0xDE, F5 as 0x74, and so on). They also index the frame's key array directly. The key codes should come from one shared place so they cannot drift or disagree. Key lookups should go through the frame's pressed check, so every screen reads keys the same way.

The classic input handler defines kKeyTab as 9, kKeyQuote as 0xDE and kKeyF5 as 0x74 as local constants. It tests the quote and tab keys by indexing frame.keyPressed directly. The same pattern is repeated in the spell aiming, world map and typing code, each with private copies of codes like F1, Escape, the arrow keys and the punctuation keys. That duplication is the problem. A wrong hex value in one file would go unnoticed, and raw array indexing skips whatever range handling pressed() does.

I'll include the platform's virtual_keys header and alias its namespace as vk. I'll use vk::kQuote and vk::kTab through frame.pressed(). I keep kKeyOne as the '1' character, since digits already match their ASCII codes. kKeyF5 stays as a local name, but I'll derive it from vk::kF1 + 4 so it shares the F-key base that SpellAim uses for kF1 + level. That assumes the header's F-keys are contiguous, which probably holds for Windows codes and is worth checking. The other input files get the same treatment. A test should pin down that quote still yields kCommandAllHeroes, Tab still yields kCommandNextHero, and F5 resolves to 0x74.